After an order is settled, a kitchen copy that is only sitting in a paused printer's queue counts the same as one that has come out of the printer. The cashier gets no warning that it has not printed yet. The post-close warning should say which outputs are still waiting and why. This lets the cashier check the printer instead of assuming the kitchen has the copy or reprinting it.

The post-close dialog test drives the taxed invoice and the kitchen copy from a single printReceipt port. Today the port returns a plain OK for every purpose except the taxed invoice, which fails with "Paper out". So the warning text only covers the invoice failure and the SMS failure. Printing modules now return a queued result: an OK whose Waiting flag is set and whose Desc gives the reason. The dialog should treat that as a third outcome. It is not a failure, so the order is not settled again and no retry is offered. It is also not silent. I am making the test's kitchen copy return a queued result saying "The printer is paused." and expecting a warning line that reads "The order was settled, but the kitchen copy has not printed yet.", followed by that reason.

The test should fix where the waiting notice sits. It goes after the invoice failure and before the SMS failure, which matches the order the outputs run in. The print order must not change: invoice, kitchen copy, then the accountant copy. The e-mail check after the failed SMS stays as it is. The dialog code still needs a look to be sure it reads Waiting on an OK result and builds the "has not printed yet" wording for each purpose.